Direction arrows in the toolpath plot pile up wherever several paths run close together or overlap. Dense regions become dark clumps of arrowheads that hide the geometry underneath. Arrows should stay readable: in crowded areas only one arrow should appear per small neighbourhood, while sparse paths keep their regular arrows.

Right now PaintScene asks ArrowsAlong for arrows spaced kArrowSpacing apart along each path. It then draws every arrow, except rapid arrows when the rapids layer is off. The spacing is only enforced along a single path, so parallel or coincident passes each contribute their own arrows at nearly the same screen positions. I want thinning across all paths, in screen space. A simple occupancy grid over the viewport does this. I use cells of kArrowSpacing / 2 and sized by viewport width and height plus one, and I keep the first arrow landing in each cell. A spatial index or pairwise distance checks would be overkill for this. The check must come after the rapids filter, so that a hidden rapid arrow does not reserve a cell.

There are edge cases. An arrow outside the viewport to the left or top gives a negative coordinate, and the cast to size_t on it is probably unreliable, so I should look at whether ArrowsAlong already clips arrows to the viewport. An index past the grid is skipped. A test should check three things: two overlapping paths produce one arrow per cell, a single sparse path keeps all its arrows, and hidden rapids do not suppress feed arrows.